The end-to-end test for saving the Zobrin settings by clicks checks S_Util.cfg loosely. It only confirms that six key lines appear somewhere in the file, so a save that drops, reorders or mangles the other lines (the section header, inxytxt, mojisize) still passes. The settings-window test already compares the whole file, and the expected text for the cfg and XYZ_IN.BAT is spelled out separately in each test. I want the end-to-end test to check the whole saved cfg exactly, from the same shared expectations, so the two tests cannot drift apart.

Today SetZobrinSavesTheFourFilesByClicks builds each expected cfg line with a local lambda: the key text, then the value, then the key's comment. It searches the saved S_Util.cfg for each line followed by CRLF. That pins the six key lines but nothing about their order or the surrounding lines. The BAT check writes out the five CRLF lines by hand. The settings-window test SaveWritesTheFourFilesAndClosesTheDialog does the same work a second time, but it compares the whole cfg, including the "[P_UtilW 設定]" header, the inxytxt line and "mojisize=2.5".

I'll move those expectations into the settings fixture support, next to kJwfFirst and kCfgFirst. JwfFirstWith replaces group 0's LAYNAM line. CfgLine builds one key line. CfgFirstWritten builds the full file line by line with CrLfLines, with the six values in bplno, pnlno, zzlno, bp___, bnc__, zzc__ order. BatchWithZobrin is the batch file with "Zobrin" as the third line. The support header then needs outside_files.h for CfgKey, and the source needs cp932_text.h for Sj.

A shared whole-file builder is better than keeping the find loop and adding more finds. The window test already demands byte equality, and equality catches reordering and lost lines. In the end-to-end test the call becomes CfgFirstWritten("1", "2", "A", "1", "0", "1"), and the BAT check becomes BatchWithZobrin(). The lambda, the vector of pairs and the `<utility>` include are no longer needed. The window test passes "C", "2", "A", "1", "1", "1". The folder-listing check stays as it is. This assumes the end-to-end fixture starts from the same first cfg, so I should confirm that before relying on equality.